The engine sound code depends on far more than it should. To stream one block it reaches into the shell's app state, the game options and the whole world. It pulls the sample table out of the world, the rate out of the player's train, and decides audibility from the sound switch, pause count and sound type. As a result its tests must build a World, an AppState and GameOptions just to check audio output. I want the engine sound to own its sample table and to stream from only a rate and an audibility flag. The decision about when the engine is heard should belong to the game layer and be tested there.

Right now the sound code has two layers. A free StreamEngineSound, with a member wrapper on EngineSound, takes World, AppState and GameOptions. It computes audible as soundOn nonzero, soundType not SoundOff and pauseCount at most zero. It then calls StreamEngineBlock with world.engineSample and world.trains[world.playerUnit].soundRate. StreamEngineBlock does the real work: it walks the phase, takes the low byte of each sample entry as a signed 8-bit value, zeroes it when not audible, and widens it to 16 bits on both channels. Both the source and its test include shell/app_state.h, world/game_options.h and world/world.h only to support that outer layer.

The problem is layering. A low-level audio module should not know about the shell's pause counter or the world's train table. The sample table is also misplaced. It is a fixed waveform the sound needs for its whole life, yet it lives in World and is passed into every block. I plan to give EngineSound its own sample member and fill it inside InitEngineSound. The single streaming entry point keeps the StreamEngineSound name but takes only the sound, the rate and the audible flag. The wrapper that took app, world and options goes away, along with its member form. The audibility rule moves to the game side as a small predicate over AppState and GameOptions. The caller there reads the player's soundRate itself.

I considered keeping StreamEngineBlock with its explicit sample parameter and only deleting the outer wrapper. That would still leave the caller fetching a constant table from somewhere, which probably means World keeping an engineSample it has no other use for. Holding the table in EngineSound removes that coupling and makes the call shorter. The sound module already owns its buffer and phase, so it can own its waveform too.

There are a few edge cases. In InitEngineSound I will fill the table before the buffer is created, so it is filled even with no device. The no-device path must still return false, leave soundBlock at -1, and have StreamEngineSound and SilenceEngineSound do nothing. Because init now writes the table, the test fixture has to set its own values after InitEngineSound, not before, or init will overwrite them. The audibility rule must stay exact: pauseCount 2, "resuming at the next frame", is still silent, since the bound is pauseCount at most zero.

Other code has to change as well. The game loop or frame code that calls streaming needs to pass the player's rate and the predicate's result. Any remaining users of world.engineSample need a look, because the field is probably no longer needed. The simulation is also moving from AppState to a SimStep carrying seconds, paused and soundType. UpdateTrainDynamics and MoveTrainsAlongTrack and their tests follow that change, which fits the same goal of keeping lower layers free of shell state.

For tests, the sound tests should drive the fixture through sound.sample and the three-argument call. The low-byte test must keep checking that 0x1FF becomes -256, 0x80 and -128 become -128×256, and 127 becomes 127×256. The rate-clamping test should still keep samplePhase inside [0, 22050). The old case table for sound switched off, paused, or sound type Off leaves this file. It becomes a game-flow test that checks the predicate against the same six cases, including both diesel types as audible.